The "press whose handler disables or hides the control" tests for the splitter, check box, page control, speed button, button subclasses and up-down each repeat the same boilerplate. Each places a neighbouring button and counts its clicks. Each cuts the control by hiding or disabling it, then restores it with the pointer parked away and checks that a real click still reaches the neighbour. The copies drift (different sizes, click points, comments). I want these tests to share one vocabulary so they read alike and stay consistent.

In the splitter test the setup places a TButton at 200,40 sized 80 by 25, wires an OnClick counter, and the OnMouseDown handler branches on Hides to call SetVisible(false) or SetEnabled(false). After the press, it calls RestAway, sets the splitter visible and enabled again, pumps, and finally clicks the neighbour at {40,12} and expects exactly one click. The check box, page control, speed button, up-down and button-subclass tests spell out the same pieces with small variations, such as the up-down's 60-wide button and the subclass test clicking at {30,12}. I'm folding them into shared helpers in the skinned-controls fixture header, which the subclass test now has to include. TNextButton places the neighbour given just the form and a position, counts its clicks, exposes Button for cases like SetFocus, and offers ClickedByThePointer. DisableOrHide does the hide-or-disable branch. BackAgainWithThePointerAway rests the pointer away, restores visibility and enablement, and pumps.

Per-control assertions stay in each test: SplitterPressed, the border pixel at {1,60}, glyph and print comparisons. Only the generic scaffolding moves. The neighbour check has to keep meaning "a real pointer click lands exactly once", so ClickedByThePointer should probably assert a count of one, not merely nonzero. Ordering matters in the speed button test: its animation idle wait comes after the restore, so the helper's pump must not hide that wait.